The Python bindings can evaluate a network file and report on it, but they cannot draw it. Python users should be able to get the same SVG energy-profile picture that `kinex network FILE -o OUT.svg` writes, as a string, with bad input raising ValueError.

In `bind_network` the module wraps several network features, such as the uncertainty document and `_cycle_network_file`, but nothing returns the picture. On the C++ side, `network_document` parses with `network::parse_network`, evaluates with `network::evaluate_network`, and on failure fills `Failure` itself with `kExitFailed` and a message prefixed by the name. I am adding `features::network_picture`, which shares that parse-and-evaluate step through a local `evaluated` helper and then calls `plot::network_svg`. The CLI path and the binding then draw the same figure, so the binding does not rebuild the figure logic on its own.

The binding mirrors the sibling functions: it takes `text` and `name`, fills a string, and on false raises `py::value_error(failure.message)`. The message probably ends in a newline, which passes through unchanged. Tests should check that a valid network returns SVG markup whose title includes `name`. They should also check that both a parse failure and an evaluation failure raise ValueError whose message carries the name.